The measurement settings hold the parsed calculation method and amplitude type, so the window converts the texts of "АЦП. Метод расчёта" and "АЦП. Тип амплитуды" before a run starts. The settings should carry those texts as they are, and the measurement cycle should read them once per run. After an unknown method falls back to sum, the settings should then show "sum".

Right now ShowMeasurementStarted fills MeasurementSettings::Method and ::Amplitude by calling CalcMethodFromText and AmplitudeTypeFromText on the record's texts. ShowValidChannel then checks cycle.Settings.Method to decide whether frequency and phase get dashes. So parsing happens at the window, and the cycle never sees the original text. A method like "spectrum" quietly turns into Sum, while the settings keep no record of the text the run actually used.

I'm changing the settings to hold the two strings, CalcMethod and AmplitudeType. The cycle gets its own Method and Amplitude members, and SizeFrame parses into them as the one place the texts are read. When the result is not FFT, SizeFrame writes "sum" back into Settings.CalcMethod. On this side, ShowMeasurementStarted just copies record.CalcMethod and record.AmplitudeType, and ShowValidChannel switches to cycle.Method. The host test fixtures and the cycle tests need to assign the texts too. A test should check that "spectrum" ends up as Method Sum, Settings.CalcMethod "sum" and Amplitude Amp.